Batch BM25 document encoding with a tokenizer does the weighing and sparse-entry sorting of each document under the model lock, and it builds a fresh Python str, int and float for every key, id and weight. Large batches therefore run slower than they need to and their results use more memory than needed. Both should improve. Results must stay equal to those of single-item encoding, and the model must be read as it stood when the call began.

Today BatchResults::Add takes an item's counted terms and weights. For "sparse" and "csr" it always calls SparseEntries into its own entries_ buffer, and it runs under the lock. In the jieba path of EncodeMany the chunk workers only count tokens. Everything model-dependent happens later in add(). Document weights need only a few model numbers, so I copy them once into a DocumentScale under the lock and then weigh and sort each document off it. Query weights read the token table, so queries keep the old path. Add gains an optional pointer to entries that were already made. A null pointer falls back to filling entries_, which leaves other callers as they are.

For the objects, I add a WordStrCache for keys, so equal tokens across items share one str as they do in cut_many. I also add an IdIntCache for ids. A failed chunk must stop at failure.index, both when it weighs and when it adds. A test should check that shared objects still compare equal to what encode_document returns.